In the fast run's whole-move step, every inclined move rebuilds its ramp tables from scratch. A path with many inclined moves keeps paying that cost again. The tables should be kept across moves and reused. The benchmark for the fast path should exercise that reuse, as the real run will. It should also report something that shows whether the cut itself changed, so a speedup that quietly alters the result is caught and not only timed.

Right now `whole_move_step` builds a local `RampRule` for each inclined move, and `make_ramp` builds whatever tables it needs for that one move only. I want the tables to outlive the move. I'll give `WholeMove` an optional `RampTables*`, defaulting to none. `KernelContext` will own one `RampTables`, and `cut_whole` will point at it. When the pointer is null, `whole_move_step` makes a per-move `unique_ptr<RampTables>` and passes that. Existing callers keep working unchanged, and I don't need to thread a table into every call site at once. The benchmark's `Cutter` builds `WholeMove` by hand, so it must set `w.ramp_tables = &context.ramp_tables`. Otherwise it would measure only the per-move fallback and show no gain.

The benchmark already reports `max_height_difference_mm` against a normal run. A cached table that is stale or wrongly reused could still shift cells within tolerance, or change the attribute layer, without moving that maximum. So I'll add an FNV-1a hash over the height floats and the attribute bytes for all `cell_count` cells, and report it as the `cut_hash` counter. Counters are doubles, so I shift the 64-bit hash right by 11 to keep 53 bits, which a double holds exactly. Comparing `cut_hash` between runs with and without shared tables should show the same value. A test should pin down that a sequence of inclined moves gives identical layers either way.